Creating a volume layout can leave a drive with a volume member of size 0. This happens when the drive reports no capacity, or too little for the chosen recipe. Such a member holds nothing, and the chip cannot record it. The layout should be refused up front with a message naming the drive, and the box should be left untouched.

Today ApplyMode deletes every logical volume and then runs the mode's recipe straight on the box. BuildUnharmed already tries the build on a cloned scratch box, but it only checks whether the build reported failure. Nothing looks at the sizes of the members it made, so a zero-capacity partition gets through. To catch this I need two helpers in PolicyHelpers. One collects every partition on the box's drives. The other finds a plugged-in drive holding a new partition (one not in the earlier set) that has a partial volume and a capacity of 0, and returns that slot or -1. Filtering against the earlier set keeps members that already exist from being blamed, and I skip drive slots that are null or unplugged.

I prefer rehearsing on a scratch clone over predicting sizes from capacities, because the recipes differ and the clone runs the real arithmetic. ApplyMode must clear volumes on the scratch copy before it takes the snapshot. JBOD bypass members are whole drives, so CreateJbodVolume checks actual capacity directly. Tests should confirm the error for a zero-capacity drive and that the box is left unchanged.